Each benchmark program starts its Qt application and reads its command-line numbers in its own way. Some use a private temporary home and set the organization and application names, and this similar-titles benchmark does neither. The argument parsing is a bare atoi, and each program clamps the result differently. I want every benchmark to start the same way and to read positional numbers with the same defaults-and-minimum behavior. Results should then be comparable, and a run should not touch the user's real settings. The output of this benchmark must not change.

Right now this benchmark builds a plain QCoreApplication. It takes repetitions from argv[1] with atoi, clamps it with std::max to at least 1 and defaults it to 3. It takes bruteLimit from argv[2] with atoi and defaults it to 50000. The other benchmarks repeat that setup, some with their own QTemporaryDir and usePrivateHome calls and the organization and application names. Because each copy differs slightly, the programs drift apart. This one probably runs against the real home directory.

I'll switch this file to the shared BenchSupport application wrapper around QCoreApplication, as the other benchmarks are doing, and read both numbers through the shared argument helper with the same defaults, 3 and 50000. The other callers pass an explicit floor of 3 as a fifth argument when they read their run counts, and none when they read poem or row counts. Here I pass none, so I need to check that the helper's default floor still keeps repetitions at 1 or more, as the std::max did. A floor must not be applied to bruteLimit, since n <= bruteLimit decides whether the brute-force comparison runs, and a small or zero limit has to keep meaning "skip the check".

While I'm in the file I'll rewrap the sort comparator and the long printf argument list to the wider line length the other benchmarks now use. The format string and the values stay exactly the same. To check the result, run the program with no arguments and confirm it uses 3 and 50000. Pass 0 for repetitions and confirm it still runs at least once. Then confirm that the header, the columns and the "yes/NO/-" column print as before.